Diagnostic lines printed to standard output by the arc-weaving code (the "all_points_1: (x, y, z)" point dump and the "Interpolation posture error" message) can come out interleaved with the log and with other output, because stdout is shared with the log. Each diagnostic line should reach stdout as one whole line, so the output stays readable and can be parsed line by line.

Right now getMoonRoad_Points prints each point by chaining several `<<` operations on std::cout, ending in std::endl. That is many separate writes to a stream the log also uses, so another writer can insert text in the middle of an "all_points_1:" line. The same applies, on a smaller scale, to the "Interpolation posture error" message in getArcCrescentMoonSwingWaypoints. I build each point line in a std::ostringstream, then write its str() to std::cout in a single insertion and flush. That keeps p.x/p.y/p.z formatting the same as before. For the fixed posture-error message I drop std::endl and write the text with a trailing "\n", then flush. The visible text and the flushing do not change.

I prefer a local buffer to a global mutex around cout, because the code probably has no shared lock to build on and the log is not mine to change. The same pattern goes into processPoints and into the intermittent-welding messages ("can not find angle", "invalid ori mode …"). Other multi-part cout lines still need a look. A test should capture stdout and check that each point line comes out exactly as before, one per point.